The opening comment of the remote-control benchmark explains that what reaches the screen is read from the X server with DAMAGE on the benchmark's own connection. It does not say which clock those screen times are judged against, and it does not tell a reader how to run every measure in one go. Someone opening the file should learn both from the header. A few spots in the file also no longer match the project's formatter, so a formatting check flags them. They should be brought in line without changing what the benchmark prints.

The header currently ends by saying that screen updates are read with the DAMAGE extension on a connection of the benchmark's own. It leaves out that the frames are compared with the times the server stamped on its reports. That matters to anyone reading a "largest error" figure, because the error is measured against those stamps and not against when the benchmark sent a request or received a reply. I'm extending that sentence to say so. I'm also adding a short pointer to the script that runs all the modes together, so nobody has to piece together the latency, run and load invocations from the usage lines. That script probably needs checking, or adding alongside this, so the pointer is true.

The rest is formatter churn. In RunFigures the trailing comment on values sits out of column with the comment on extraFrames, so I'm realigning it. Two printf calls are wrapped differently from what the formatter produces at the file's line width. One is in PrintRun, where r.values can join the previous line. The other is the long summary in Load, where waited fits before the percentile arguments. I'm rewrapping both rather than hand-tuning them differently, so the next formatting pass leaves the file alone.

None of this touches behaviour. The format strings, the argument order, the fields of RunFigures and the verdict logic all stay as they are, so every printed line should come out byte for byte the same. What's worth confirming is that the formatter check now passes on this file. A quick run of each mode should show the same output shape as before. The only edge case I see is the argument order in the rewrapped calls. I'll read them against the format specifiers once more, since a slip there would silently misprint a count or a time.